When a camera refuses or drops the stream, the idle picture prints the status on a single centred line under the caption. Long reasons such as "503 Service Unavailable Until Further Notice, retrying in 1 s" run past both edges of a small window and get clipped, so users can't read why there is no picture. The text should stay readable at narrow widths.

Right now the idle paint takes StatusText() and passes it to one TextOut, centred at width/2, one line height plus 4 pixels under the caption's baseline. It never checks the text's width. The status messages have a regular form, a reason followed by ", retrying in N s". So breaking after the last comma gives two natural halves. That is simpler than general word wrapping and reads the way the message is meant to. I'll move this into a DrawStatus(width, baseline) helper. It returns when the status is empty. It draws one line when there is no ", " or when the text fits within width - 20. Otherwise it draws the part up to and including the comma, then the rest, skipping ", ", one LineHeight() lower.

The surface can't measure text yet, so COffscreenSurface needs a TextWidth built on TTF_SizeUTF8 that returns 0 without a font. With no font, the fit check passes and the text stays on one line. A status with no comma also stays on one line, even if it is wide. A test at 320×240 should show ink on the first status line, ink on a second line further down, and none above the caption area.